When the word file is saved, the new file is renamed into place and its folder is synced. If that folder sync fails, nobody is told, so the save reports plain success even though a system crash could undo the rename. The save should still succeed, but the user should be warned, with the system's error, that the new file may not survive a crash.

Today syncFolder sits in the anonymous namespace. It opens the folder with O_DIRECTORY, calls fsync, and throws away both the open failure and the fsync result. Callers such as renameToFreeName, replaceFile and replaceFiles report only the rename, so a rename that happened but was never made durable looks like a clean success. I don't want to turn that into a failure, because the file really was written and renamed. Passing a new out-parameter through every rename helper and through FlushWordBank would also touch far too much code. Instead, syncFolder keeps the failing errno in a thread_local slot, and takeUnsyncedRename hands it over and clears it. Being per thread, other threads' renames can't leak into a caller's result.

syncFolder has to save and restore errno. Callers probably read errno after it returns, and FirstError also depends on errno. I'm also moving syncFolder out of the anonymous namespace and declaring it in the header.

The caller in CWordListCtrl::SaveWordFile first takes the slot to clear any stale value. After a successful flush it takes the slot again and, when that holds an error, shows MSG_WORD_FILE_UNSYNCED with qt_error_string. That message id still needs an entry in the message table.

A test should check these cases. An fsync or open failure is taken exactly once and then reads 0. errno is unchanged after syncFolder. A slot set on another thread is not visible here.